On Linux, the help menu's web pages and the manual only open when the desktop's opener, xdg-open, is installed. On a machine with a browser but no xdg-open, the editor wrongly shows "No suitable browser found." and opens nothing, even though the framework would fall back to that browser. Also, when the manual truly cannot be opened, the alert talks about a browser instead of naming the manual. I want pages and the manual to open whenever anything the framework would try is present, and the manual's failure alert to say what could not be opened.

Today the editor checks only for xdg-open before calling launchInDefaultBrowser or startAsProcess on the manual. It walks the PATH folders looking for an executable xdg-open and gives up otherwise. That check exists because the framework reports success as soon as its shell starts, whether or not anything runs. But that shell tries more than xdg-open. After the desktop's opener it falls back to /etc/alternatives/x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror. So the guard is too narrow. Dropping the guard is wrong too, because then the editor would never warn.

I'll widen the check to the same list, in the same order. An absolute entry is tested directly as an executable file. A bare name is searched for in PATH, as the shell would. The manual's failure gets its own message, "No application was found to open the velmora TAVRIK manual.", in place of the browser text. The missing-file message stays separate.

For tests, the helper that replaces PATH needs to plant an opener under any name, so I'll give it the program name as a parameter. The new test plants a fake "firefox" and chooses items 2, 5 and 1. It checks that the fake browser receives the product-info address, the maker's home address and the manual's full path, and that no warning window appears. The existing no-opener test also checks that choosing the manual, with PATH set to an empty folder, shows the new message. The catch is /etc/alternatives/x-www-browser. It is absolute, so no PATH change hides it, and on a machine that has it both tests would be misleading. They should skip there, and the helper can report whether it exists.